When --measure reads a steady note and compares it with the pitch asked for, the result can be pushed off by noise. This is worst for a short window of a low note, where the upper harmonics sit deep in the noise. The harmonics are combined by their energy alone, so a noisy reading of a strong low partial counts fully. For a quarter second of a low D with sixteen harmonics, the result is more than a thousandth of a cent off. Measurement should be steadier against noise. The existing energy weighting should stay for callers that want the sound as it is heard, such as the synthesizer's stretched or split partial corrections.

Today harmonic_bands takes each band's mean frequency over its number and averages the results with the band's energy as weight. Bands count only if they are above kHarmonicFloor of the strongest in magnitude. It divides by bands.energy. That suits hearing, but it ignores a simple fact: harmonic h read to within d Hz fixes the fundamental to within d / h. A high harmonic is therefore a finer ruler, and weighing by energy times h squared gives the least noise-sensitive average. I won't replace the energy weighting. The synthesizer corrections probably depend on strong partials dominating even where a partial reads apart from the rest. So the choice becomes an enum parameter on harmonic_pitch, WEIGH_BY_ENERGY by default so existing callers keep their results. It is threaded through both passes into harmonic_bands.

The divisor has to become a separate weight_sum. bands.energy must stay the plain energy sum, because harmonic_pitch tests it to return none. The fundamental falls to 0 when weight_sum is zero, as before. The floor test and the found count are unchanged. measured_pitch_hz passes WEIGH_BY_PRECISION, and its comment and the header comments describe the choice. The test should pin the low-note case: 73.4162 Hz tuned 31 cents flat, 0.25 s, 16 harmonics with random amplitudes, reverb, and −60 dB noise over a few seeds. Each seed's error, measured with 73.4162 as the guess, must come within 0.001 cents of zero.